An article the user deletes from a synced account can come back on a later sync. The feed's history keeps its key only for a while, and the server keeps the item for as long as it likes. User deletions should stay deleted for good, across restarts. Items the server itself removed may still return. Removing the account should clear all of this.

Today, when an account's article is removed, ModelChanged drops its entry from m_items, and its sync_items row goes with the article's. After that nothing records that the user deleted that item id. Start only had the comment claiming that the keys stay in the feeds' histories, but a history lets its oldest keys go. Once that happens, the next sync fetches the item again. I want a durable per-account set of deleted item ids. It gets written through the same pending batch as the other changes, loaded in Load, and overlaid with in-flight and pending changes. I record an id only when the removal does not come from the server (change.fromServer), because server-side removals are allowed to reappear. On GroupRemoved the account's set is dropped in memory. Its rows rely on an ON DELETE CASCADE on the new table, probably like the other sync tables do. Start then hands the set to the sync input.

The test extends the persistence test. It deletes an article locally, writes, and reopens the library on the same path. DeletedOf on the reopened library must return exactly the deleted article's item id. After the account is deleted, the deleted-items table must be empty along with sync_accounts, sync_items and sync_pending.